Status and warning messages from loading and saving correspondence lists go straight to the process's standard output. Everything else in the application is moving to one shared logging path: colormaps, spin images and principal frames. Once they do, these messages will be the ones left out. They will not show up wherever the rest of the log is collected, and they will interleave with it unpredictably. The load and save messages for correspondence lists should go through the same logging channel as the others. Their wording and their warnings should stay as they are.

Right now CorrespondenceList::save and CorrespondenceList::load write all of their chatter with std::cout. That covers the "cannot open" warnings, the "Saving correspondences to: …" and "Loading correspondences from: …" progress lines, the "done!" endings, the write-failure warning after out.close(), and the warning that counts unreadable lines with its singular/plural "line"/"lines" wording. Colormap, SpinImages and PrincipalFrames are being moved onto logOut() and logErr() from Log.h. If this file stays on std::cout, it becomes the stray one whose output skips whatever the log sink does.

The change is mechanical. I include Log.h and replace each std::cout with logOut(), keeping every string and each std::flush and std::endl exactly as it is. The progress lines depend on flush: they print "…" with std::flush and finish with "done!" later. So I am assuming logOut() returns a std::ostream& that honours manipulators. The other files lean on the same assumption, but Log.h is worth a look to confirm it. I considered sending the warnings to logErr() instead. Colormap uses logErr() for its hard error. These messages are warnings after which the function returns false, or true for unreadable lines, though, and they went to stdout before, so I keep them on logOut() to avoid changing which stream a caller sees them on. The continuation lines that used to line up under std::cout will be slightly misaligned, and the formatter can deal with that.

Behaviour should not change beyond where the output goes. A test should redirect or capture the log sink and check a few things. The "Cannot open file" warning should appear when load fails. A file with one bad line should produce "skipped 1 unreadable line" with no "s". A successful save should emit "Saving correspondences to:" followed by "done!". It is also worth checking that nothing from these calls still reaches raw std::cout.